Two drawing files each define their own private helper that turns a literal "#rrggbb" string, optionally with an opacity, into a QColor. These are the phone-mockup drawing file and the icon drawing file. The two copies have drifted: one is a pair of overloads, the other takes a defaulted alpha. I want one shared way to write a literal hex colour with an opacity, next to the existing hex parser in the style colour code. Both drawings should use it. That removes the duplicated code and keeps any future fix to hex handling in one place. Nothing drawn should change.

In this file, `hex(const char*)` wraps `colorFromHex(QString::fromLatin1(text))`. A second overload, `hex(const char*, double alpha)`, calls the first and then `setAlphaF` with the alpha cast to float. The side-button gradient, the metal body gradient, the wallpaper base and the wallpaper glows all go through it. The glows pass both the alpha and a zero alpha for the fade-out stop. The icon drawing file has the same idea as a single function with `alpha = 1` as a default. Both are file-local copies of one small job, and that is the only reason this needs changing.

I'm putting one free function, `hexColour(const char* text, double alpha = 1)`, beside `colorFromHex`. Its declaration goes in the header next to `colorFromHex`, and its definition goes in the matching source file. I'm not calling it `hex` because a shared name that short sits badly in the `gridloom` namespace and could clash with other uses of the word. `hexColour` also reads as a sibling of `colorFromHex`. I'm matching the icon file's single-function shape with a default rather than this file's two overloads. A default is simpler, and it gives the same result, because `colorFromHex` already returns alpha 1.0, so setting 1 again is a no-op.

Both anonymous-namespace helpers go. Every call site switches to `hexColour` with the same arguments. Since the new function takes `const char*`, the glow lambda's `const char* colour` parameter passes through unchanged. The definition keeps the same Latin-1 conversion and the same float cast on the alpha, so colours should come out the same. I still need to check that this file and the icon file include the header that now declares `hexColour`. They already call `colorFromHex`, so it is probably in reach. I also need to grep for any other local `hex(` helpers that would now be redundant or would shadow the new name.

For edge cases, any malformed string still goes through `colorFromHex`, so it still ends up at its grey fallback, with the alpha then applied on top. A test should pin down that `hexColour("#1D3A7A")` equals `colorFromHex(u"#1D3A7A")` with alpha 1. It should check that an explicit alpha like 0.55, or 0, sets `alphaF` to match within float precision. It should also confirm that a bad string gives the fallback grey carrying the requested alpha. Rendering the phone mockup and the icon before and after and comparing them pixel for pixel would confirm that nothing drawn changed.